When a call waits in the busy-tone state and the next call comes back to that same state, it gets less than the full limit. The connected and idle states in between do not reset the timing, so the earlier call's elapsed time counts against it. Each call that returns to a state should get that state's whole limit.

EventTimeLimitMs keeps watched_state and watched_since to measure how long the current state has lasted. ST_CLEANUP and ST_WTRING return early, with SessionTimerWaitMs and LineIdentityWaitMs, before the bookkeeping runs. So a call can wait in ST_LINEREFUSED, pass through cleanup and idle, and return to ST_LINEREFUSED. At that point watched_state still equals ST_LINEREFUSED, watched_since is never reset, and the limit has been run down by the previous call.

The fix is to note every state, including the two with their own limits, before those early returns. Those two states still return their own waits unchanged. I prefer this to clearing watched_state separately on call end, because the state machine might leave a call in other ways too.

The test should set ST_LINEREFUSED, then ST_CLEANUP, then ST_WTRING, each followed by a call to EventTimeLimitMs. It should then sleep longer than the 3 s busy limit, return to ST_LINEREFUSED, and check that the remaining limit is still above 2900 ms.